Sorting a long report list by a column is slow: every comparison walks whole cell keys byte by byte. Column sorts should end most comparisons in a single integer compare, the way the book list's author ordering already does, so large lists sort quickly.

The book list source file has its own file-local BigEndianAt. It packs eight bytes of a text from a given offset into a big-endian integer, so the integers order the same way the bytes do, and bytes past the end become a chosen padding byte. Its staged author key uses that to hold the key's head as numbers. The report list's column sort now wants the same trick: keep the first 16 bytes of each sort key as two numbers padded with zeros, and fall back to memcmp and the lengths only when those numbers tie. Writing a second copy would let the two drift apart. So I'm moving the helper, unchanged, into the shared byte-scanning header next to MatchingBytes and FirstMarkedByte, as an inline function that needs string_view.

Both callers then include that header, and the book list drops its local copy. The behaviour has to stay the same: padding applies to any index at or past the text's size, including when `from` itself is past the end. That means an empty text, or one that ends at or before `from`, yields all padding.

A test should pin down a few things. Comparing the results should agree with comparing the bytes as unsigned values, so a byte of 0x80 or above sorts after 0x7F. Padding should fill both a partial word and a word that starts past the end. And zero padding makes a key that continues with a real zero byte tie at the head, so the length comparison in the report list's compare step has to decide those cases.